The notes about double-height rooms name only the shared base name, for example "GIMNASIO". The rooms grid names each storey's piece with its number, such as "GIMNASIO[[1]]". Users cannot tell which grid pieces a note means. The notes should list those pieces by their grid names.

Today NotasDoblesAlturas builds each line from plataforma::NombreVisible(d.nombre), where d comes from DichosDobleAltura. That name is the name without the storey number, so the note says "Los locales "GIMNASIO"…". The grid and other messages refer to the individual pieces instead. The cause is that DICHO_DOBLE_ALTURA only carries the stripped name. The fix is to record each pair's lower and upper local names, deduplicated and lowest first, in a new piezas field. A shared formatter, PiezasDichoDobleAltura, then joins them as "A, B y C". This note and TextoDichoDobleAltura both use it, so the wording matches everywhere. That is better than rebuilding names inside this function from d.base and d.hasta, which would guess at the numbering.

When piezas is empty, the formatter falls back to the old visible name, so a dicho with no valid pairs still reads sensibly. The pair indices are bounds-checked against dobles.pares. A test should check that a two-storey room reads as "GIMNASIO[[1]]" y "GIMNASIO[[2]]". It should also check that three pieces join with a comma and then "y", and that an empty piezas falls back to the base name.